A data provider that streams dp_data rows to the hub over TCP without waiting for each answer still gets every status answer as its own socket write. When many rows are in flight, the hub spends its time on tiny writes, and the provider receives a flood of small segments. While more requests are already queued, the answers should go out together in bursts. Each connection must still receive everything in the order it was produced, and an answer must not be delayed when nothing else is waiting. A hub that is falling behind should not cut bursts short.

Today processRequest answers DCH_dp_data with sendStatus(status, kNoHandle), which builds the reply and calls sendTo right away. So each pipelined row costs one write, even when the IPC queue already holds the next request. holdData already coalesces outgoing data messages per connection. It returns true, meaning flush now, when ipc_queued() is 0, when _heldRows exceeds _burstRows, or when _heldBytes reaches kMaxHeldData. Status replies never pass through it, and sendTo first deals with held bytes whenever _heldBytes is above 0 and there is a connected descriptor.

I plan to route the dp_data answer through a small sendDataStatus. It falls back to sendStatus when there is no connected socket (_connectedSockFD is 0, probably a non-TCP client) or when the queue is empty, so an idle hub answers at once. Otherwise it formats the DCH_status field into a fixed-size frame and hands it to holdData, flushing only when told to. Because the reply lands in the same per-connection buffer as held data, order is kept without extra bookkeeping. I would rather do this than make sendStatus itself buffer everything, because other request types expect their reply on the wire immediately.

A reply is not a row, so holdData gets a row flag that defaults to true, and only real rows bump _heldRows. The header needs the new parameter and the declaration. I also want the row limit to stop ending a burst while ipc_backlog() reports the server thread blocked on a full queue. In that state, flushing early just adds writes while more requests pile up. The byte bound and the empty-queue case still force a flush, so the held data stays bounded and always drains.

Tests should cover several things. A batch of dp_data requests over TCP gets all its statuses, in order, in fewer writes. A lone request is answered immediately. Held row data and held statuses interleave correctly. kMaxHeldData still triggers a flush during a backlog.